Style fields now have domains, and any value outside its field's domain gets defaulted when read back. The test helper that builds a "distinct" record still writes 1000+i into integers and ~100+ into reals. For a bounded field, a round-trip test then reads back the default, not what it wrote. The helper must keep every value distinct from the defaults while staying inside each field's domain.

Right now DistinctStyle walks StyleEntries and fills each integer field with 1000 + i and each real with 0.1·i + 100. Booleans get 1 and strings get a formatted label. The reader now runs a domain check on every stored number: KeepInDomain returns early when e.Holds(value) is true and otherwise applies the default. So any field with a small upper bound breaks a round-trip. A unit code capped at 19 is an example. A length capped at 16383 would be fine for these test values, but other bounds may be tighter.

I'll compute n and x as before and keep them when e.Holds passes. When it fails, I fall back to the field's top: e.most for integers, and e.most − 0.5 for reals. Taking the top instead of the bottom makes it less likely to land on a default, since defaults tend to sit low, like 0. This still needs a look: a field whose default equals its maximum would collide. Reals stay finite and below the maximum. The tests should confirm that every stored field round-trips unchanged, so that the record really does differ from every default the reader could supply.